The turn tests build the same synthetic left-button press at the die button, at coordinates 680, 240, by hand in more than one place. The pause hook that feeds a left press, a right press, Escape and a close request does it, and the test for clicks dropped during a field effect does it again inside its own lambda. The copies can drift apart: if the die button's position changes, one copy could be missed. I want a single definition of "press on the die button" that every such test uses, with no change in what the tests check.

Today pushEventsDuringAPause fills an SDL_Event as SDL_MOUSEBUTTONDOWN at x 680, y 240 with the left button and pushes it. It then changes the button to right and pushes the same event again. The lambda in ClicksDuringAFieldEffectAreDroppedUpToTheMove repeats the whole construction for a single left press. Both copies describe the die button press, and nothing ties their coordinates together.

I'll pull this into a small free function that takes the button and pushes one press at the die button's coordinates. It sits just above pushEventsDuringAPause, so both callers can reach it. It must stay a plain function, not a capturing helper or fixture member, because game.state.pause takes a captureless lambda with a Uint32 parameter. A free function can be called from that lambda without any capture. I could have kept the reuse-and-mutate pattern, but building a fresh zeroed event for each press is clearer and gives the same result.

The behaviour has to stay identical. pushEventsDuringAPause must still push left, then right, then the Escape key event and the close request, in that order. The field-effect test must still see one left press per pause, so its expectation of seven "MAUSKLICK" lines and the final move line stays valid. The existing tests are the check. No new assertion is needed, but they should pass unchanged. Other tests in the file that build die-button presses by hand could probably use the helper too; that still needs a look.